In the player's side panel, a transfer line with a long vessel name, such as "10 kg/s, Depot-of-the-inner-belt tank 1", is cut back to just "10 kg/s," plus the mark. The name disappears entirely. The line should keep as much of the name as fits before the "...".

In wrapWords, every row that is too long is cut at the last space within `width` where there is one, and that includes the last allowed row. For the one-row, 24-column case, that space falls right after "10 kg/s,". So the row is only eight characters, and the marking step then ends it with "...", losing the rest. The marking step itself also prefers the last space within `room` (width minus three) and only falls back to cutting at `room` when no usable space exists. An early space still wins there.

I want the last row to take the full width and let the marking step choose where to end. When the last space comes early in the line, it should cut inside the long word instead. Earlier rows keep wrapping at words. Short final words should still end cleanly at a space, so the existing cases with "the pump switched", the saves path and "a b c d" have to keep passing. The new test pins the long-name case to "10 kg/s, Depot-of-the...", exactly 24 columns. The header comment needs updating too. Probably the side panel should also apply the cut to every line longer than the panel, not only to transfer lines.